The emulator can only stream packets it synthesises itself, so there is no way to feed a receiver real captured data through the emulated scanner. I want a scanner that has been given a recording to play that recording back over its UDP stream: every recorded packet, in order and at the recorded timing, so that a receiver that keeps up gets the recording byte for byte. Streaming should still switch on and off as it does today. While streaming is off, the recording should keep running in time, so that switching it on picks up where the recording is now.

Today UdpStreamer::run reads the stream target on every pass. If the rate or port is zero, or the target is not permitted, it resets its state and idles. Otherwise it builds batches with streamPackets and sends them with sendmmsg, paced by the scanner's own rate. ScannerState can now carry a RecordingReplay and exposes replaying(), replayDue, replayCursor, replayDueTime, replayFinished and replayFollow. The streamer needs a branch that uses these instead of the synthetic pacing. The cleanest option is a separate replayStep that run calls when state_.replaying() is true, which leaves the live path untouched.

The pacing rule is this. The cursor is the next recorded position to send, and replayDue(now) is how many positions the recording has reached since the start. If nothing is due, or the recording is finished, I sleep until replayDueTime(cursor), or for kIdlePoll once it is finished. That wait is clamped to at least kMinSleep and at most kIdlePoll, so a stop or a target change is still noticed. Otherwise I send min(due − cursor, kMaxBatch) packets through streamPackets. When streaming is off, replayFollow moves the cursor up to the due position, so turning the stream back on does not flood the receiver with a backlog.

The important difference from a live stream is that packets must not be lost locally. If sendmmsg fails with EAGAIN, ENOBUFS or EINTR, or returns zero, I wait kMinSleep and retry the unsent rest of the batch, counting each success in udpPacketsSent. waitStopping must be able to end that wait, so shutdown is not stuck behind a full socket buffer. Any other error, such as an unreachable destination, drops the rest of the batch, just as a network would lose it. I am assuming streamPackets advances replayCursor_ and copies recorded bytes when replaying. That still needs checking in ScannerState, because if it does not, the cursor never moves. The sockaddr is rebuilt from the current target on each step, so a change of destination takes effect at the next batch.

Tests should cover several cases. A receiver on loopback should get exactly the recorded packets, in order, with none missing. Disabling and then re-enabling the stream should resume at the current due position, not at zero. A finished recording should go idle without spinning. Stopping the streamer while a send is blocked should return promptly.